When a reminder's timer runs out, the app shows the reminder exactly as it was armed, even when the task has changed in the meantime. If another process completed, deleted or rescheduled the task, or renamed or retagged it, the user still sees the old reminder, or one that should not appear at all. A reminder should reflect the task's current state when it fires.

Right now the notification center keeps a pending entry per task holding the ReminderItem and its armed time. When the timer fires, onReminderTimer hands that stored item straight to fireAndMark, which shows it and reports it to the reminded sink. Nothing checks the store again, so anything written by another process after arming is ignored. The AppNotifications interface already lets the app supply a reminded sink and a missed-reminder source as callbacks, so a third callback fits the same pattern. It takes the task id and the armed instant and yields the current ReminderItem, or nothing when the reminder is no longer due.

I'll give the setter an empty default body so other implementers and fakes keep compiling; without a lookup, reminders fire as armed. fireAndMark needs the armed time passed in. If the lookup throws, I log it and fall back to the armed item. The center may be destroyed while the lookup is awaited, so I check the QPointer after it. Tests should cover three cases. An empty result shows nothing and marks nothing. An updated title is the one shown. A failing lookup still fires the reminder.